When a COPY member inside a procedure-division sentence continues the statement before it, the parse goes wrong. Examples are a member holding "OR A = 2" in the middle of an IF condition, or a member that only adds a receiving field to a MOVE. Today every such marker is treated as if a statement could stand there. These members should instead be folded into the surrounding text, just as markers in other places with no room in the tree already are. Markers that really stand between statements should keep working as they do now.

Right now yylex turns every SEP_INLINED_COPY or SEP_UNINLINED_COPY that arrives while InSentence(p) holds into SEP_COPY_INC. The grammar takes that code as a statement of its own, so it is no procedure element. This is only right when the marker sits between statements. If the member goes on with an open statement (a further OR clause of an IF condition, another operand after MOVE ... TO), the open statement is cut at the marker and the member's text is parsed in the wrong place.

The rule I want is that a marker counts as a statement only when the token after it leaves it one. That token can be another marker (including SEP_COPY_EOF and SEP_REPLACE), SEP_EOF, or a token that ends an open statement: the period, a verb, ELSE, WHEN, or a scope terminator. The lexer already has this list as EndsAcceptDisplay, private to its file, for leaving ACCEPT/DISPLAY mode. I'd rather share that list than keep a second copy. So I make it public as DovEndsOpenStatement and add ACCEPT and DISPLAY, since those verbs also start a new statement. In FollowModes, ACCEPT and DISPLAY in procedure mode hit the first branch before the end check, so the mode handling there probably does not change. It still deserves a look. For the peek, a pushed-back token has to come first, before PeekCode. Any other marker is left as it is and folded into the text.

In the test for markers with no place in the tree, I add members MOR, MA and MMOVE with three cases. The first two are members that continue an IF condition and a MOVE's receiving list. The third is a member ending in "MOVE 2" that the program completes with "TO A". There the token after the marker is the verb MOVE, so the marker stays a statement of its own, and the expected counts differ from the plain-sentence case. I also fix the missing newline after the closing "// namespace" comment near the end of the file.